Converting SD-card recordings to AVI copies every frame more than it needs to. Each conversion gets its own heap frame buffer, reads into it, and then hands the bytes to the NAL cutter. The cutter then has to copy whatever unit straddles the frame boundary. The loss-marker check in findAndSaveH264 also uses its own copy of the marker search, separate from the cutter's. I want the SD path to read frames straight into memory the cutter can cut in place, and to share the cutter's loss-marker counting, so that both conversion paths behave the same.

Right now Covert2AVI allocates a kSdFrameBufferSize array with nothrow new, points frame.data at it, and builds the H264NalCutter further down, after the read handle is open. findAndSaveH264 has a local constant holding the four loss-marker bytes and uses std::search to log "uH264Lost: 1" when it finds one. The cutter now owns two frame buffers and hands them out in turn through FrameBuffer(). When a frame lives in one of those buffers, a unit left held at the end of a frame can be kept as a pointer (Hold with inPlace) instead of being copied into owned_. The other Covert2AVI already reads into cutter.FrameBuffer(), so the SD path should do the same.

I'll move the cutter's construction up to where the buffer allocation is now. I'll keep the "Covert2AVI: malloc failed!" log for when FrameBuffer() returns nullptr, and add a static_assert that kFrameBufferSize is at least kSdFrameBufferSize. That way ReadFrame can never overrun the buffer. Because the buffers alternate, frame.data has to be refreshed from FrameBuffer() on every pass of the loop, not set once. Otherwise the next read would overwrite the held tail of the previous frame. I still set frame.data once before the handle opens as well. Whether ReadFrame touches frame.data before the loop probably still needs a look, and setting it early keeps that harmless.

For the loss check, I'll call CountLossMarkers and log only when the count is positive. The output stays a single "uH264Lost: 1" line, unlike the other path, which logs once per marker. The len > 3 guard stays.

I still need to check how FrameBuffer() tells the two buffers apart, since WriteUnit and Hold depend on it. In this file, though, every frame passes through the cutter from a buffer it handed out. On tests: the cutter test now feeds frames copied into FrameBuffer() as well as from caller memory, and expects the same units, start codes aside, either way. That covers the alternation. An SD-side test would need to show that a frame which tooLong leaves partly read doesn't corrupt the held unit.